The azimuth pulse count for a tracking tick is held in a 16-bit field, so a large azimuth change in one tick can overflow it and send the wrong number of pulses. The sky chart also keeps no settings for zoom, labels, catalogue, rotation, reference marks or pan. These need to be held in the shared state so the chart can use them.

In DriveState, AzStepsTick is an int16_t while AltStepsTick is a double. The new pulse computation produces a double count, the rounded value plus or minus at most one carried pulse. A long tick increment or a fast pass near the zenith could push that count past what 16 bits hold. I am making AzStepsTick an int32_t. TrackStepAz and TrackStepAlt also need their local pulse counts widened to int32_t, and the altitude conversion should use CLng instead of CInt, or the loop bound would still be truncated. A test should feed PulsesOf a change larger than 32767 pulse angles and check that the pulse loop runs the full count.

The chart needs more persistent settings beside ChartShowConst and ChartFilter, so WindowState gets those fields. Their zero defaults mean nothing, so whatever applies the chart's defaults probably has to set zoom, catalogue and the rest when ChartInitDone is unset. That code still needs a look. Rotation covers -350..350 and zoom 1..7, so int16_t is enough for both. Pan is a double.